Today a clicked turnout moves on the panel as soon as its request is queued, even when it never reaches the LocoNet bus. When the link is lost, the panel keeps drawing routes as confirmed. "Sinhroniziraj" says the turnouts are synchronised once every request is queued, not once it is on the bus.

The panel should draw a turnout as waiting until its request is really on the bus. Turnouts and detectors should look unconfirmed once the link goes down or is closed. Synchronisation should report success only when every request got onto the bus, and otherwise say how many did not.

Right now the view's message watcher sets busChanging_ around bus_.OnMessage. StepSync hands each request to link_.QueueMessage, and it reports "Kretnice so sinhronizirane" as soon as bus_.Syncing() turns false. Queued is not delivered, so the panel can claim positions that the layout never got. The link can tell me the outcome of a request, so I'll add an outcomes_ subscription through AddOutcomeWatcher and let bus_.OnOutcome move the turnout. The click path, sync steps, outcomes and link loss all change the document on the bus's behalf. So I'll wrap each of them in a FromBus helper that sets busChanging_ and then restores the earlier value instead of forcing it false. That keeps nested calls correct. A bare flag toggle copied at every call site would break on nesting.

The end of a sync can come from a step, from an outcome, from StopSync when sending becomes impossible, or from a lost link. ReportSyncEnd therefore takes the result with bus_.TakeSyncEnd and reports it once. It says "Kretnice so sinhronizirane" when none were missed, and otherwise gives missed out of requests. I'll add a public LinkLost for the main frame to call when the port goes down and when settings close the link. Tests should check these points. After a kill, no route is yellow and the detector is pale. A click under a lossy interface draws the turnout orange and moves it only on the echo. A complete sync shows the success message.